When the Apprentissage window is resized, its design content scales but the selection bar along the top keeps its unscaled size. The bar looks out of proportion with the rest of the window. It should grow and shrink with the design so the window stays consistent at every screen size.

Right now construit() builds the ActivityWindowFrame inline and keeps only its contenu() as m_fond, throwing the frame away. The SelectionBar is a child of the window itself and sits outside the scaled design. That is why it never follows the frame's scale. I need to keep the frame in a local variable so I can reach cadre->scaler(). Then I give the bar its own DesignScaler and feed it the frame scaler's scaleChanged through setScale. Reparenting the bar into the design would change how it lays out across the top, so I'd rather mirror the scale.

The tests elsewhere are moving from raw width(), x() and geometry() to enDessin(...). That suggests widget sizes are no longer plain design pixels once scaling applies, so measurements go through design coordinates. A test should check that the bar's on-screen size follows the frame's scale after a resize. It should also check that design-coordinate positions like the Button_je_passe offset still hold. I still need to check whether the bar needs the current scale applied at construction, in case scaleChanged has already fired before the connection is made.